When a helper run ends, the launcher hands back only the whole standard output. For a helper that failed to start, crashed, or stayed silent when an answer was asked for, that output is an error record the run made up itself. Anyone downstream, such as the debug log, cannot tell what the helper really wrote from what the run added. The end-of-run callback should also deliver the helper's own output, never including such a record, so the log shows only what the helper said.

Right now ShellLauncher::Run reports completion as (output, pid). Event_Completed passes on the output it receives, and that output may already carry the error record ShellProcess adds for a failed start, a crash, or silence. ShellLauncher::Done hands the same pair to the caller's fnDone. Once the record is mixed into the output, a consumer can't undo it. The cleanest source of truth is ShellProcess, since it is the one that adds the record. It should keep the helper's own bytes and expose them to subclasses through a protected Written() accessor. The alternative is to strip the record back out of the output downstream, but that means parsing our own record and guessing whether the helper wrote something that looks like one.

So I widen Run::Report and the Callbacks::fnDone signature to (output, written, pid). Event_Completed passes Written() along, the posted lambda captures written, and Done forwards it. ShellLauncher's header declaration of Done changes to match. Every other user of fnDone has to change too. JobQueue::Launch and RunEnded carry written into JobAnswer as a new field. The fake launcher passes the raw output as written when it finishes normally, and an empty array when the run fails. DebugLog gets helpers that log written either trimmed or exactly as received.

The edge cases are the failure paths. After a failed start or a crash, written must be empty even when output holds a record. After silence, written is whatever blank text the helper actually produced. Tests should pin down two things: on a normal run, written equals output, and on a missing or failing program, written is empty whatever the output holds.